On the family deductions step, a frame can have children and a share of 0 for the dependent children. At that share the children's deduction comes out as nothing, and the user gets no warning about it. This is easy to do by mistake, and it is only right when the other parent takes the whole deduction. When the user presses Avanti and a frame has children but a share of 0, a warning should appear under that frame's title. It should say how many children are left without a deduction. It should follow any existing warnings about the children counts.

Right now AvvisiFamiliari returns nothing unless Figli equals kFigliQuattroOPiu. In that case it compares the typed total, disabled, disabled-minor and minor counts, and each mismatch becomes a message prefixed with the frame title. The share of dependent children is never looked at, and ConteggiFamiliari does not even carry it. So a frame with one or two children at 0% passes without a word, even though the deduction is multiplied by the share and ends up as zero.

I'll add the share to ConteggiFamiliari as a new last field. cmdAvanti_Click fills it from in.DetFamPercentuale(Quando), which is the value the calculation uses, so I don't re-read the combo. In AvvisiFamiliari, the early return has to go, because the new check applies to any number of children. I'll move the count checks into a helper in an anonymous namespace that runs only for the four-or-more case. After it, I'll work out the number of children. It is the combo index when fewer than four. For the four-or-more choice it is the integer read from TotFigli with NumeroIntero. If that number is above zero and the share is 0, I append a message that names the number and uses "figlio" for one and "figli" otherwise. Putting it last keeps the count warnings first.

Edge cases. No children at 0% gives nothing. A nonzero share, such as 50 or 100, gives nothing. With the four-or-more choice, a typed total of 0 or letters probably reads as 0 through NumeroIntero, so only the "at least 4" warning appears and not a "0 figli" message. A typed 3 gives both warnings, count first. A typed 6 uses 6 rather than 4.

Every existing call that builds ConteggiFamiliari with brace init needs the extra value. The existing test gets 100 so its expectations don't change. A new table test should cover each case above, including the exact text and order. It should also check that no warning appears for 0 children, 50%, or 100%.